The preview window beside the main window works on the raw name text. Each time the name or key changes, every part of it turns that text into the game's bytes again. Counting visible characters does this, counting the bytes a bind carries does it, the name picture does it, the bind simulation does it, and the gradient cost does it twice. This repeats work on every keystroke, and the parts could drift apart in how they see the name. The preview should work from the name exactly as the main window has already encoded it once, and it should behave the same as it does now.

Today PreviewWindow::setTexts takes a std::optional<QString>, keeps it in m_name, and hands it to NameView and to each game_text helper in turn. The helpers are visibleLength, bindBytes, nameFindings and simulateBind. updateGradientCost calls bindBytes on m_name, then builds the full gradient string through withGradient only to call bindBytes on that result too. Every one of these probably encodes the text again. The main window now encodes the name once for all its rules, so the preview should take that encoded form rather than the plain string.

I'll change setTexts to take a const game_text::EncodedName*, with nullptr meaning the main window is closed. That matches how NameView::setName and NameCanvas now take a pointer. I'll keep std::optional<EncodedName> as the stored m_name, since the window outlives each call. The counts come from name->visibleLength() and name->size(). nameFindings and simulateBind get *name.

The game-name view needs the name the bind would actually set. Rather than going back through a QString, I'll build an EncodedName from outcome.nameSetBytes with EncodedName::fromBytes. An empty QByteArray stands in when there is none, as the empty QString did before. For the gradient, withGradient gains an optional qsizetype* out-parameter, which defaults to nullptr so that applyGradient can keep calling it unchanged. applyGradient in game_text reports the byte count it produced, so the cost no longer needs a second encoding pass.

The edge cases are the closed window and the case where the bind sets no name. With nullptr, the view clears and the apply button disables, as before. When there is no nameSetBytes, the game-name view gets an empty encoded name, not a null one, which keeps the old look. Other callers still need a look: whoever calls setTexts in the main window must now pass a pointer, and bindWarning changes its signature too. A test should pin down the following. The byte count shown for the gradient equals the byte length of the string withGradient returns. The plain name's counts match the values the old string-based helpers gave. The nullptr path leaves apply disabled and the game view empty.